Script commands each fetch their arguments by hand. They bump `line_pos`, read the next line, and in some places substitute and evaluate it. Keyword checks like "ラベル" also scan the command line directly. This repeats the same pattern across the label, scenario-call, layer-loading and branching commands. The pattern is easy to get subtly wrong. We want all of these commands to read arguments through one consistent path.

In this file, `JumpToLabel` advances `s.line_pos` and copies `LineAt` to get the label name. `CallScenario` does three things by hand: it tests the current line with `FindText` for "ラベル", advances to read the scenario name, and advances again for the label. The graphics and branching files have the same habit, and the graphics file adds local helpers like `LineHas` and `EvaluateLine`. I'm collecting this into a shared `Args` helper in script/args.h. It checks keywords on the command line with `Has`, and `Next` consumes the following line as a string. Both functions here should then use it instead of touching `line_pos` directly.

Order matters. In `CallScenario`, the "ラベル" check must look at the command line before any `Next` call. So I build `Args` once, test `Has` first, then read the name and label in that order. The right-click path reads no arguments, so `Args` should be harmless to construct there; I still need to confirm it doesn't advance on construction. Tests should check three things: `line_pos` ends up where it did before for labelled and unlabelled calls, a missing label is still reported via `kNoLabel`, and right-click still takes its path from `right_click_scenario_file`.